Building an index tree allocates a fresh heap buffer for every entry added to a page builder. On large indexes this is a steady stream of small allocations that slows index writing for no benefit. Once a builder has warmed up, adding entries to a page should allocate nothing, while the pages it writes stay byte-for-byte identical to today's.

Right now IndexPageBuilder keeps each entry as its own std::vector<std::uint8_t> inside entries_. It keeps a running total_ of entry lengths and a prefix_. Every Add therefore does an emplace_back that allocates, and Finish clears the outer vector, which frees all the inner buffers. The next page then allocates them all over again. I will replace this with one flat byte buffer holding the entries back to back, plus a vector of end offsets, and rebuild each entry as a span through a small private helper. Both buffers are only cleared in Finish, so they keep their capacity from page to page. total_ is no longer needed because bytes_.size() is the same sum. A vector of spans into caller memory is not an option, since callers don't keep their entries alive.

The catch is last(). It now returns a span into bytes_, and that span is only valid until the next Add or Finish. Both places in IndexTreeBuilder that store leaf_.last() into leaves_ call Finish right afterwards, so they must copy the bytes into an owned vector first. Any other caller of last() probably needs the same check. Inside the builder, Entry(0) is safe in PrefixWith because ends_ is non-empty there, and the Add assertions can use empty() and last(). Tests should confirm that finished pages match the old output, including pages with a single entry (prefix 0). They should also check that leaf keys recorded across a page boundary survive Finish.